Several texts the user sees in the main window cannot be translated today. These include the accessible description of the instruments label in the status bar, the note added when settings are not saved on close, and the error shown when a recent file no longer exists. Like the rest of the interface, they should be picked up for translation so localized builds show no English fragments.

In MainWindow these strings are built with QStringLiteral, so lupdate never extracts them and no translator can localize them. The instruments label's accessible description is one. The "settings file is left as it is" suffix appended to the close-down error is another. The third is the missing recent file message, which today is made by concatenating two pieces around the path. Since MainWindow is a QObject, I can wrap these in tr() directly, and they land in the MainWindow context. Code outside QObject classes, such as the run-time label helpers, the cursor readout and the potential view note, needs QCoreApplication::translate with an explicit context instead. Those helpers use MainWindow, CurveCursor and GraphView as contexts.

For the recent file message I don't want the sentence split into fragments. Translators need the whole sentence, with a placeholder for the path, to order the words naturally, so I use a single %1 with .arg(path). The leading newline in the settings note stays inside the source string, so translators must keep it. A test should check that the English output is unchanged, with the path spliced in at the right place.